The sound checks can only count spectral peaks and judge how steady the envelope is. Several faults a listener hears slip through. A sound can carry a DC offset, or have one short burst far louder than the rest. It can be mostly hiss above some frequency, or sit at the wrong pitch. It can stop with a hard click instead of a tail. A loop can pulse so regularly that the repetition is obvious. I want each of these measurable on a rendered sample so tests can put limits on them before a bad sound ships.

The helpers in this file already give me RMS, a high-pass filter, an FFT, a dB conversion, a peak counter in `SpectralPeaks` and `EnvelopeSteadiness`. What they measure is the shape of the spectrum and the range of a short-window envelope. None of them says where the signal's centre sits, how loud its worst moment is, how much energy lies above a cutoff, which frequency dominates, whether it ends abruptly, or whether it repeats. I mean to add one small free function for each question, built from those same pieces, and next to the existing ones so the tests read alike.

`Mean` is a plain average that returns 0 for an empty sample, so it can catch a DC offset. `LoudestRms` slides a window of `windowMs` over the sample with a running sum of squares. It keeps the largest full-window sum. The window is clamped to the sample length, and a zero-length window returns 0. The running sum can drift slightly negative through float cancellation, so I clamp before the square root. `EnergyShareAbove` high-passes twice at `hz` to sharpen the slope, then squares the ratio of the two RMS values to get an energy share. A silent input gives 0 rather than a division by zero.

For pitch, `StrongestHz` averages Hann-windowed power spectra of 8192 samples with half overlap. I could have reused whatever `SpectralPeaks` does internally, but I want one robust number, not a count. Averaging frames steadies noisy sounds. Short samples are zero-padded up to one frame, while for longer ones any tail past the last full frame is dropped. Bins below about 20 Hz are skipped so the DC term cannot win. The resolution is rate/8192, which a test tolerance has to respect.

`WorstCut` looks for the click I care most about: sound that is present and then gone within a few milliseconds. It steps in 1 ms hops. At each point it takes the level of the 5 ms just before. It skips quiet spots below −45 dB. Then it takes the loudest 5 ms window over the next 30 ms, starting 10 ms later. If that later level stays under −45 dB, the drop is a candidate, and the largest one is kept with its time and both levels. The last `endMs` are excluded so that a sample's intended ending is not flagged, and a sample no longer than that returns the default. This relies on a `Cut` aggregate with the drop first, then time, before and after. I still need to check that it is declared with that field order and a zero default drop, or declare it myself.

`EnvelopeRepetition` builds a 50 ms RMS envelope and removes its mean. It returns the best circular autocorrelation, normalised by variance, over lags from 10 windows up to half the length. Fewer than 40 windows, or a flat envelope, returns 0, since a repetition score means nothing there. Circular indexing keeps every lag summing over the same count, which is what makes the scores comparable.

The tests should feed synthetic signals and check each function against them. A sine of known frequency should give a `StrongestHz` within one bin. An offset sine should give the offset as its mean. A tone that stops dead before the end margin should report a cut of tens of dB at the right time. The same tone with a fade should report none. A pulsed tone should score close to 1 for repetition, and steady noise should score low. I also need to confirm that the file already includes what the new code uses: `<complex>`, `<algorithm>` and `M_PI`.